Callers of the platform's directory calls, opening a directory and setting the current directory, must declare a SystemError out-parameter that they then ignore or overwrite, even when they only want to know whether the call worked. Functions like restoreAll end up with "ignored" error variables and one shared error object reused across unrelated steps. The directory calls should report success or failure together with the error in what they return. Callers should then name an error only where they use it. Behaviour, including warnings and drive-not-ready prompts, must stay as it is.

In restoreAll today a single SystemError named error is declared early. It is filled by openDir on the drive root, then reused for setCurrentDirectory and restoreTree before its message goes to ctx.ui.warn. Two separate "ignored" errors exist only to satisfy the signature when going back to ctx.facts.startDir. The measuring step passes measureError to setCurrentDirectory as well as to measureRestore. With the platform calls returning a Result, openDir gives back a value whose error() I can hand straight to showDriveError. I scope it in an if-initializer so the listing does not outlive the check. setCurrentDirectory returns Result<void>, so the calls back to startDir simply drop it.

The care point is the final warning. The else branch still warns with error.message after the walk, and that message may come from either the failed setCurrentDirectory or restoreTree. So I keep a local SystemError, declared just before the walk, and copy entered.error() into it when entering target.base fails. Then restoreTree writes into the same object when it fails. I could have branched and warned directly, but keeping one error object means that tail stays untouched. In the measuring step, a failed setCurrentDirectory used to leave its error in measureError. Now it does not, and measureError only gets what measureRestore reports. That is fine for the measured flag, but I should probably check whether measureError is read later in the function.

The other engine files (the duplicate run, makeBackups, the newer-files scan) need the same conversion. That includes openDir results now being reached through value(), and the ActivityLog constructor taking the platform twice. Tests should pin down three things. A failed entry into target.base still produces the same warning text. A missing drive root still sets noDisk from showDriveError. The current directory is restored to startDir on the declined path as well as the normal one.